Computing the takings summary splits work across two threads. While the main thread reads the large appointment archive, the helper thread opens the many small treatment files at the same time, and both get slower. On large data the summary takes noticeably longer than needed. The second thread should help with the appointments first and only then share the treatment files.

In Takings::compute, the helper thread lists the treatment folder, signals `listing`, and then calls readTreatments(second) before readAppointments(second). Meanwhile this thread starts on readAppointments(own). So the helper spends its first stretch opening and reading many small treatment files while the main thread streams the one big appointment archive. The two kinds of I/O interfere, and the whole computation ends up slower. The benchmark row takings/1M+100kx10 shows 2 to 16 % more time at 1M. Both read functions already hand out work in parts or blocks that either thread can take. The simplest fix is to swap the helper's two calls so it joins the appointment archive after listing, and only afterwards both threads move on to the treatment blocks.

Since each read takes what is left of the shared work, the swap should not change which records are counted, only when they are read. Each thread still has its own tally. The record files of the treatments stay with this thread only, which is unaffected. I also update the comment to describe the new order and record why. A test should check that the totals match the previous ordering on a mixed data set. The benchmark row should show the speedup.